A station that goes silent is only ended and started again after a fixed 60 seconds, and nobody running the terminal can change that. On slow devices, long steps or flaky cables, 60 seconds is sometimes too short and a healthy unit gets cut off. On a busy bench it is sometimes too long, and a station that is really stuck sits idle. Operators want to set this silence limit from the command line, within sane bounds, and to see the setting and its default in the usage text.

Today the option parser knows nothing about how long a station may stay quiet. The stations mode builds its own options from TerminalOptions, setting unattended, once, program and the record path, and leaves station_timeout_s at whatever it defaults to. The task calls that default 60 seconds. I want a --station-timeout option that takes a required argument and is parsed in take_value the same way --stations is: strtol with an end-pointer check, so trailing junk is refused.

I'm bounding the value to 1 through 3600. Zero or a negative number would make every station look stuck at once, and an hour is already long enough that anything beyond it is more likely a typo. When the value is out of range or not a number, it is refused with the message "station time-out must be 1 to 3600 seconds". value_name should describe the argument as "a number of seconds" so the generic error path reads properly. TerminalOptions gets an int station_timeout, where 0 means "not given". run_stations_mode copies it across only when it is greater than 0, so the stations code keeps ownership of its default and I don't have to repeat 60 here. I'll probably need to check that whatever initialises TerminalOptions leaves the new field at zero.

The help entry goes next to --record and --events and states the 60-second default. Tests should cover these cases: 1 and 3600 are accepted; 0, 3601, "abc" and "10s" are refused with the message; leaving the option out keeps the field at 0; and a given value reaches station_timeout_s.